Some lines in the pattern-set test file run past the column limit the project's formatter enforces. The affected lines are the signature of the helper that lists every short string over an alphabet, a call into the joint liveness check, and the list of regex sources in the class-uniformity test. The same overlong lines appear in the pattern-set header and source declarations and in the schema writer's pattern tables. The file should read as the formatter would leave it, so later edits produce clean, reviewable diffs and a format check passes. Behaviour must not change.

Three spots in this test file exceed the line width. The first is the declaration of all_strings, which carries the alphabet, the length bound and the output vector of string and code-point-count pairs on one line. The second is the check call in JointTestAgreesWithEveryShortString, which passes joint_scans_live with its six arguments, the heads.count(prefix) expectation and an empty label. The third is the sources initializer in AClassIsReadAlikeThroughout, which holds three regex literals. One of those literals contains raw UTF-8 escape bytes. Nothing is wrong semantically; the lines are just too long.

I'll wrap each one the way clang-format would rather than inventing my own layout. For all_strings, the output parameter moves to a continuation line aligned under the first parameter. For check, I break after the joint_scans_live call so that the boolean and the label sit together on the next line. For the sources list, the third literal continues aligned under the brace contents. I must not split or touch the escaped literal. Splitting it into adjacent string pieces would be legal C++, but it would invite mistakes in the \xC3 sequences. Moving the whole element is cleaner.

The same reflow applies to make_pattern_set's declaration and definition, and to the kPatterns and kFormats tables in the schema writer. Those can go in the same pass so the tree is consistent. No test needs to change. The existing PatternSet tests, plus running the formatter and seeing no further changes, are what confirm the result, since the tokens stay identical.